When a program here gets an unknown or mistyped option, it prints the error and then dumps its whole usage text on standard error. The one line that matters is buried above a screenful of help. What is wanted is a single line that names the cause and points to --help, with the full usage text printed only when --help is asked for. The programs also have no way to report their version. They should answer "--version" by printing the program name and version and exiting 0.

Today ReadOptions gives Help for "--help" or "-h" anywhere, and UsageError for anything the table does not know. UsageError(program, error, usage) prints "program: error", an empty line and then the usage text, and returns kExitUsage (64). Every caller hands its usage string down, for example the window's kUsage and the pool command's kPoolUsage. My plan is to drop the usage parameter and print "program: error; see program --help" as one line on stderr. The exit status stays 64. Callers only lose an argument, and each place that passes a usage text to UsageError has to be updated.

For the version I am adding a Version result to OptionsRead and a ShowVersion(program) that prints "program version" on stdout from a shared version constant and returns 0. ReadOptions treats "--version" like "--help", except when the program's own table already defines "--version". In that case the table wins, so no existing option is shadowed. Detection stops at the first of --help or --version, and anything after "--" is still positional. Each program's answer to the read result has to handle Version, and its usage text should list --version.

Tests should pin down several things. An unknown option gives exactly one line ending in "; see program --help" and exit 64. "--help" prints the full text to stdout. "--version" prints the name and version and exits 0. "--version" after "--" is taken as positional. With both "--version" and "--help" present, whichever comes first decides the result. A table that defines its own --version still reads it as an option.